When a file is moved inside the library, the changed-path scan leaves a missing record behind at the old path and makes a new one at the new path. The record, marks included, should go with the file, so nothing is left at the old place. A second gap: nothing stops the records of a folder the person has removed from the library from passing their favourite or delete marks to a file in a remaining folder that has the same bytes. That must never happen, whether the removed folder's file was moved out or deleted earlier. The tests should require both behaviours.

Today AMovedFileIsRecognisedByItsContent expects the original path to be stored as missing after a move. Under the new rule a content-recognised move relocates the record itself, so storedMissing(original) should return std::nullopt: no record at all at that path. The rest of the test stays as it is. A kept copy whose first path still exists is not a move, and both copies remain present. The relocation tests elsewhere are updated the same way, with the old place no longer holding a present record.

The old AnEarlierCopyOutsideTheRootsIsLeftAlone only showed that a changed-path scan limited to "live" leaves an "archive" record untouched. It carried no marks, and "archive" was never a library folder in the sense that matters. A folder outside one scan's roots can still belong to the library. What I want to pin down is a folder that has left the library. So I scan both "archive" and "live" as registered folders and mark the archive image with favourite and delete. Then I build a scanner whose ImageLibraryScannerOptions::libraryFolders returns only "live". That is the honest model of the person removing "archive". The old scan roots alone cannot express it.

There are two ways the same bytes can reach "live", and I run both in one test under a SCOPED_TRACE loop. In the first, the file is renamed straight out of "archive". In the second, it is deleted first, and a changed-path scan with both folders still registered records it as missing. A copy saved to a backup path is then renamed into "live". That second case matters because a missing record with marks is exactly what would normally hand its marks to reappearing bytes. Being outside the library has to win over the content match. The hand-over rule probably carries this as an in-library flag on each holder, and I still need to check that the scanner fills that flag in from libraryFolders.

The assertions are these. The new file at "live" has an empty ReviewState and is present. The archive record still holds its own favourite and delete marks rather than having them cleared or moved. The marks stay where they were given and go nowhere else.